The test helpers can make folder links, hide files and set write times, but tests have no way to ask whether a descriptor still stands for an open file. Tests need that check on POSIX and Windows alike to confirm that code owning descriptors closes them, and leaks none.

This header declares test helpers for both hosts. Each one is implemented once for POSIX and once for Windows, where a descriptor is really a HANDLE cast to an int. Code elsewhere is moving toward owning descriptors through UniqueFd. TextLineReader now takes a UniqueFd, and CreatedFile gains Close. So a test has to be able to check that a descriptor was closed, or that one it handed over is still open. I am declaring a single IsOpenFile(int fd) here, next to the other helpers. On POSIX, fcntl with F_GETFD fails on a descriptor that is not open. On Windows, GetHandleInformation does the same job on the handle.

One edge case needs care: a closed number can be reused by a later open, so a test should check right after the close. The test should pin down three things. A freshly opened file reports open. The same descriptor reports closed after its owner closes it. A descriptor that was moved out of its owner stays open. Separately, I am rewrapping the SetLocalWriteTime declaration to fit a wider line limit, to match the source files. Its meaning stays the same.